The instrument can still hand NaN or infinite samples to the host. Bad samples in a block are only zeroed when the voice's own state has gone non-finite. If a sample goes bad while the state stays finite, for example through a faulty parameter value at the output, it reaches the host's mixer as it is. Every block should leave the plugin with only finite samples, and finite samples must be left exactly as they are. Separately, the string delay lengths are recomputed with double divisions even when nothing they depend on has changed. That work should be skipped, and the audio must stay bit-identical.

At the end of renderBlock I call voiceStateIsFinite(), and only when it fails do I call recoverVoiceState(left, right, sampleFrames). That function zeroes the non-finite samples and then empties the delay lines and resets the filter and limiter states. So the sample cleanup depends on the state check. The state can be entirely finite while a sample is not. For instance, the output stage can turn a finite signal into NaN or infinity through a momentary bad parameter, and no state holds on to it. That sample goes to the host untouched.

I want to split the two jobs. recoverVoiceState() keeps only the work of starting the voice afresh and loses its buffer arguments; the private declaration in the class and its comment change to match. Sample cleanup becomes a free function declared in engine/StateRecovery.h. renderBlock calls it on every block, after the state recovery. Since it now runs on every block, it should cost little when nothing is wrong. It makes one pass that ORs together a check of !(fabs(x) <= FLT_MAX) for both channels. That test is true for NaN and for both infinities and needs no branch per sample. It returns early when nothing was found and rewrites the buffers only if something was. Finite samples, including denormals and signed zeros, pass the comparison and are never rewritten.

The second part concerns the string delays. In the loop I compute m from the detune depth, take noteFrequency and the power-chord flag, and call loopDelay twice. That means double divisions each time the code is reached, even when frequency, detune and mode are the same as last time. For a given block the delays depend only on those three values, because the sample rate and stringDelayCapacity are fixed. So I keep a small cache local to renderBlock. It stores the last inputs and the two resulting delays, and recomputes only when an input differs. I compare the floats by their bits with memcpy rather than with ==. That way a NaN input counts as equal to itself instead of forcing a recompute every time, and +0 and -0 are kept apart, so a cached result always comes from exactly the same inputs. The cache is rebuilt at the start of each block. That costs one computation per block and avoids any stale state across blocks or sample-rate changes.

The arithmetic has to stay the same. noteFrequency is widened to double just as before, and the chord branch still uses fd * 0.75 and (m * fd) * 0.5. The non-chord branch still uses fd * m. As long as m is a float, as it probably is, the delays come out bit-identical. The loop-gain calculation below still uses the local f and is left alone. setDelay is still called at the same point, now with the cached values.

Some edge cases need care. A block with sampleFrames of zero goes through the scan loop zero times and returns. If the voice state is non-finite, the state is reset first, and the samples already written are then cleaned by the new pass, so the behaviour in that case is unchanged.

Tests should pin down the following. A block whose samples contain NaN or ±infinity while the voice state is finite comes out with exactly those samples zeroed and the others untouched. A fully finite block is left bit-for-bit unchanged. A block rendered across note changes, pitch bends and power-chord toggles produces the same output as the current code.